The packer is going to encode blocks on several threads at once. Each LZMA encoder needs a large dictionary, so it needs to know how much memory the machine can give it before it starts more parallel jobs. The Linux build has no way to report this. Windows is getting the same query. On Linux, the tool should report the machine's physical memory, or 0 when the system does not say.

The Linux platform file does little today. It converts names between UTF-8 and code page 936 with iconv, builds paths from arguments, formats them for display, and checks isatty. The shared header is gaining a declaration, usable_memory(). It returns the bytes the process can put to use: physical memory, or the process's address space when that is smaller. It returns 0 when the system does not say. The packer plans to keep the estimated memory of the blocks in progress under half of that value. So each platform needs its own version, and this one is missing.

I will multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) in uint64_t so the product cannot overflow a long. Either call can return -1, or possibly 0, so I return 0 unless both are positive. That matches the "does not say" case. Windows can also cap by virtual address space. Here I report only physical memory, so a 32-bit Linux build may overstate what it can use; that may need a look later. The packer probably has to handle a 0 result, for instance by running one job at a time, and that still needs checking. A test should check that the result is non-zero on a normal Linux host and is a multiple of the page size.